The viewer's usage text lists the controls but says nothing about the parallax methods that p cycles through on rows 3 and 4. It gives no order, no starting method, no layer counts and no self-shadowing sample count. Users can't tell what each press does. The help should list these, drawn from the method table so it never drifts from the program.

Right now usageText prints the controls table and the controls note, then goes straight to the resource folders. The parallax method table already describes each method by name, in the order p steps through them. It also has the layer choices (LAYER_COUNTS, with LAYER_CHOICE_COUNT entries and START_LAYERS as the default) and SHADOW_SAMPLES. So I'll generate the text from those rather than hand-write it. I'll put one method per line, indented two spaces. The first entry in PARALLAX_METHODS is the start, so I'll mark it by comparing its address with the array's first element. The layer counts go on one sentence, with the start marked, commas between them and "or" before the last. The separator logic has to handle the second-to-last choice and the last one correctly. Then I'll say that self-shadowing starts off and give the number of samples it takes toward each light.

The file needs to include the parallax methods header. The usage test should check that the methods appear on their own lines in p's order. It should also check for the exact phrases "4, 8, 16 (the start), 32 or 64 layers" and "takes 8 samples toward each light". The man page test should probably check for every method name as well.